The shared tag table model is gaining two signal-strength columns for the 6C page. The GJB read-card page uses the same model, but GJB readers never report signal strength. That page would show two columns that are always empty. They should stay out of view there.

In applyTexts, ReadCardDlg sets each section width by looping c from 0 to TagListModel::ColumnCount and reading widths[c]. The widths array holds 8 entries, one for each column the model has had so far. Once the model grows two RSSI columns, that loop would read past the end of the array. I will bound the loop by std::size(widths), which needs <iterator>. I could instead extend the array, but the new columns are hidden on this page and need no width. Bounding by the array also keeps the loop correct if the model grows again. The header list built in applyTexts probably still covers only the original columns. I should check that setHeaderTexts copes with a shorter list.

In the constructor, next to the other tagTree setup, I will hide ColRssi and ColBestRssi once. The 6C page shows these columns when a report brings an RSSI. Here no GJB report ever does, so a fixed hide is enough and there is nothing to toggle per run. A test should run a GJB inventory and then check that tagTree reports both columns hidden.